When a stage is cleared, the player's hero status is not carried into the next stage. The character definition, and live values such as HP, SP, time left, lives, BGM and the running chara effect, all reset. The system data has per-item carry flags, and a miss can switch items off. Both should decide what survives a clear so that multi-stage play keeps the hero as the player left them.

Today the save data handles stage-start restoration and resetting carry state after a miss (RestoreStageStartState, ResetCarryOnMiss). Nothing captures the hero at a clear or applies it when the next stage is set up. I'll add three steps. A store step runs at the clear and takes the player's cCharaDef plus a small struct of live values, since those values sit outside the definition. A restore step writes into the next stage's cCharaDef and cStageData, because time left becomes the stage's m_nTimeLimit. An extra step fills HP and SP, which are probably applied later than the definition. A private IsCarried(item) helper combines SystemData->m_CarryFlags with the per-save CarrySwitch. That keeps the rule in one place rather than repeating it in each method. The header needs only a forward declaration of cStageData.

There are several edge cases. A carried graphic of 0 must come back as 1. An item whose switch a miss turned off must leave the field untouched even if its flag is on. A save that never stored anything (bHeroCarried still 0) must change nothing. Items whose flag is off, such as Z in the test, keep the next stage's own value. The test should pin each of these, and also check that storing sets bHeroCarried and the switches for flagged items only.